The import/export form in the exchange layer depends on higher layers for generic helpers. It reads company settings through the app layer. It borrows the busy cursor, the event-processing pause and the re-entrancy guard from the orders module. Its drive, folder and file pickers and the Windows path conversion also come from the app layer. Other forms use these same helpers. These dependencies point the wrong way and make the exchange code hard to build or reuse without the order and app code. Each helper should live in the lowest layer that fits it, and the program should behave exactly as before.

Form9 includes the app firmafalt header and the orders timglas header. It uses app::las_firmafalt to read the "referens" company field. It uses orders::Timglas, orders::Upptagen and orders::Handelsepaus around its export and import loops. It builds its file pickers from app::Enhetslista, app::Mapplista and app::Fillista, and it calls app::windows_sokvag in Drive1_Change. None of these is specific to orders or to the application shell. The cursor, the event pause and the busy guard are plain UI plumbing. The company-field readers and writers are a thin layer over stored data. That is why an exchange form ends up pulling in the orders module.

I move the hourglass family and the filesystem list widgets into platform, and the firmafalt functions into datastore. The namespace follows the move in each case. windows_sokvag goes to platform::windows_sokvag, probably together with the list widgets it serves. I still need to check which header declares it after the move. I considered putting firmafalt in platform too. But it reads and writes fields of the company record, so datastore is the honest home, next to the ini helpers those forms already call. I also considered leaving forwarding headers or namespace aliases in app and orders to keep the change small. I prefer to update every caller now, so that no two names exist for the same thing and nobody keeps using the old path.

In this file the work is mostly swapping includes and qualifiers. Form9 keeps including app/forms.h, so it still depends on app for form management. I am not trying to remove that here. I only drop the orders include and the app firmafalt include from this file. The declarations in the Form9 header must change too: Drive1, Dir1 and File1 become platform::Enhetslista, platform::Mapplista and platform::Fillista, and the header includes platform/filsystemlistor.h instead of the app path.

The ripple reaches several other forms. Form10, Form15, Form17, Form19 and Form20 create some of the same picker widgets. Some of them write Enhetslista or Mapplista unqualified, which suggests those forms sit inside namespace app and relied on that. Once the types move, every such use needs an explicit platform:: qualifier, in both the headers and the constructors. Form19 and Form20 call las_firmafalt and skriv_firmafalt unqualified for the "acrobat" and "cddrive" fields, and those calls need datastore:: added. Form21 reads "cddrive" through app::las_firmafalt and needs the same change. I will grep for any remaining orders::Timglas, orders::Handelsepaus, orders::Upptagen, app::las_firmafalt and the old include paths. There are probably users in the orders module itself.

Behaviour must not change. The loops keep the same RAII objects in the same scopes. Handelsepaus still wraps each record walk, and Upptagen still guards Command4_Click and Command5_Click through m_upptagen. Drive1_Change still compares the converted current path against the chosen drive, case-insensitively, before falling back to the root. The risk lies in linking and name lookup, not in logic. I will also check that the moved sources are added to the platform and datastore build targets and removed from app and orders. Otherwise I get duplicate or missing symbols.

For tests, the first check is that the whole tree builds with the old headers gone. That proves no caller was missed. Beyond that, I want a test that exports from Form9 with a set of invoices whose ej_klar is "2", then imports the file back. It should produce the same records and row indices as before, and the referens company field should still be read from the same place. If the project has a layering check, it would be worth adding a rule that the exchange module includes nothing from orders.